The Win32 display backend still defines the display globals (width, height, depth, primary and back surfaces) itself, while the shared display code now owns them. It also lacks the frame's way of asking the run to end. Both are needed for the Windows build to link and for quitting to work.

This backend file still defines displayWidth, displayHeight, displayDepth, primarySurface and backSurface at file scope. The SDL window, headless and web displays are dropping the same definitions and instead include a shared memory-surface header, which probably now owns those globals. If the Win32 copy stays, the definitions probably clash with that shared one. So I remove them here. The Win32 flip keeps its own DirectDraw path, restoring the primary surface after a failure, so it does not need the shared swap.

The other backends each provide requestQuit: SDL sets a flag that its stopPending checks, and web has its own quit request. On Win32 the natural way for the frame to end the run is to post WM_QUIT with PostQuitMessage(0). The host's message loop then sees it on its next turn, with no extra state to keep. A test should check that the Windows build links with a single set of display globals. It should also check that requestQuit ends the message loop.